The screen catalog keys screens by name strings that have to match whatever the router calls each module. A typo or a renamed view quietly leaves a module showing only its header, and nothing catches it. Catalog entries should be tied to modules directly. It should also be possible to check, in a test, that every module and the no-module case actually have a screen.

Right now ScreenCatalog holds a std::map from string to Maker. DetailRouter::makeScreen looks a maker up by DetailRouter::screenName(module), and the catalog file spells those names out by hand: "JunkModuleView", "DashboardView" and so on. The mapping from module to screen therefore lives in two places and is linked only by string equality. A missing or mistyped key falls through to the pending header with no warning.

I'll key the catalog by ModuleID itself. I'll use a fixed array sized Modules::kCount, with a small add helper that assigns one maker to several modules (the junk view serves six of them) and a screen accessor. The accessor maps no module to Smart Scan's slot, because both render the dashboard. makeScreen then just asks the catalog. Its fallback to pending with screenName stays, and screenName is still used there for the header. A map keyed by ModuleID would also work, but the array makes "one slot per module" concrete and cheap to check. An empty std::function remains the "none" value, so the shell's empty test catalog behaves as before.

The screens factory and the content-view test both have to move to add. A new test should walk Modules::allCases() and assert every module has a maker, plus nullopt, settings and trayMenu.